The test harness that launches a program in its own process group can only read the program's reports from its standard output. It cannot talk back. A new end-to-end test needs to drive a program by writing lines to its standard input. That test runs the real window and back end against a local voice server with a second headless member. It also needs a program launched this way not to inherit the test's own open sockets.

Today `Host` has two constructors. One defaults to the window host, and the other takes an explicit command. The class forks and puts the child in its own process group. It wires only stdout to a pipe and stderr to a log file, and it keeps `output_` and the pid. Nothing reaches the child's stdin, so a test cannot steer a running program. The convenience constructor also hides which program runs. I'll drop it and make the existing window tests pass `{ZARVI_WINDOW_HOST}` themselves.

I'm adding a second CLOEXEC pipe. The child dups its read end onto STDIN. The parent keeps the write end as `input_` and closes it in the destructor. `send_line` writes the line with a trailing newline and throws if the write comes up short. If the child exits before reading, a write would raise SIGPIPE and kill the test, so I ignore SIGPIPE. The test may hold sockets, such as a voice server's listener, that lack CLOEXEC. The child calls close_range from fd 3 upward before execve. A test should send a line to a child and see its report. Killing such a child should not end the test run.